The trace run can only go forwards. When a user steps past the line they care about, the only way back is to end the run and start again, then step all the way to that point. A 戻る (Back) action is wanted. At a wait, it should undo the last step, so that registers, flags, stack, data words, output and the displayed captions all show what they showed one step earlier. Steps that ran through without waiting should also be undoable. Next then continues from there. The memory this uses must have a bound. Separately, the run's message and input boxes should no longer block inside the session. They should become a state the host answers, so a front end that cannot block can drive the run.

Today `runUntilWait` loops over lines. It skips lines without code, executes one, refreshes, and either waits at the breakpoint (or after every step when `breakpointLine_` is 0) or counts the step through `proceed`. Every box is a synchronous call into the host. `stopWith` calls `host_.messageBox` and then ends the trace. `proceed` calls `ask` for the 100-step question, and `executeIn`, `executeOut` and `resolveOperand` block on input or message boxes. Nothing of the past state is kept, so there is nothing to go back to.

For undo I want a history that takes a snapshot after each finished step. The snapshot holds registers, stack pointer and base, flags, current line, marked line, branch state, `displayOnly_`, captions, step counters and the output length. On top of that the history logs each data-word and stack-slot write with its previous value. `back()` then replays the writes in reverse, restores the snapshot, truncates `outputText`, refreshes and shows the result to the host. This means every store has to go through `writeDataWord` and `writeStackSlot`. `storeInput` already does. The other instructions that store words or push onto the stack still need a look so that each of them uses these helpers. Stack writes are tagged with `stackPlace` in the same place field. Size is bounded by `historyBytes` in `TraceOptions`, with a default of 64 MiB. `historyDropped()` reports when old steps fall off.

The blocking boxes get in the way. To step back cleanly, and to let a host that cannot block answer later, the session needs an explicit continuation. I'll turn the loop into a small state machine, `carryOn(Next)`, with the states Execute, Finish, Proceed, Ask, Wait and Stop. `openBox` stores the `RunBox` and a `Continuation`. The continuation says what to do on the answer: end the run, the step question, the operand question, input, or output. `openBox` also returns `Flow::Ask`. The host's `boxOpened` may return an answer right away, and then the loop resumes inline. Otherwise the state becomes `Asking` and `answer()` resumes. I prefer this to keeping `ask` and wrapping it, because a synchronous call cannot be left pending across a `back()`.

`resolveOperand` currently fills `operand` before asking. With a continuation it now passes the line, the opcode and the code-word value forward, so `resume` can call `applyMemoryOperand` on a No answer. That is why `resolveOperand` gains a `code` parameter. The label case sets `displayOnly_` and refreshes on Yes, as before. For input and output, advancing `currentLine` moves from the execute functions into `resume`, which then goes on to Finish.

There are edge cases. `finishStep` records the position even for display-only steps. `back()` can then land on one, and `next()` must not count it a second time. That is why `next()` executes directly when `displayOnly_` is set instead of calling `proceed`. The skipping of no-code lines now happens inside `executeStep` as a while loop, so it does not show up as a step. `start()` clears the history. `back()` does nothing unless the state is Waiting and `stepsBack()` is above zero. Restoring `stepCount_` also restores where the 100-step question falls.

Tests should pin several things. Stepping forward and then back returns identical registers, flags, data words, stack slots and output text. Going back over steps that ran through to a breakpoint works. After a back, re-stepping over a display-only step does not bump `countedSteps_`. Input and output boxes show up as `pendingBox()`, and `answer()` continues the run. The step question ends the run on No. With `historyBytes` of 0, nothing can be undone.